The tests for Windows-1252 text and the name box check "Łódź" using string literals where a hex escape runs straight into the letter "d". These literals do not hold the bytes the comments describe, so the tests are wrong or will not build. They should check exactly the intended bytes.

In C++ a \x escape takes every hex digit that follows it, and "d" is a hex digit. So in "\xC3\xB3d\xC5\xBA" the part \xB3d is read as one escape worth 0xB3D, and "?\xF3d?" has the same fault with \xF3d. Neither value fits in a char, so the compiler either rejects the literal or warns and keeps an implementation-defined byte. In the EditWidget test, this means both the input fed to OnChar and the expected mText are not the UTF-8 "Łódź" and its Windows-1252 form that the comment describes. The same pattern appears in the refused-cases table of the TextEncoding test, so I am fixing it there as well.

I could write the "d" as \x64 or switch to octal escapes. Ending the literal before the "d" and letting adjacent literals join keeps the text readable and the bytes the same. I am checking the other escapes: "\xE9 ", "\xA9 " and "\xBA " are each followed by a space, and \x80 and \xAC end their literals, so they are fine. The test then pins down that Ł and ź each become one '?', while ó (0xF3), the "d" and € (0x80) are kept.